Today every function of the calculator is described in several separate places: the code characters for each toggle combination, the history line that each key writes, and the words an expression may use to name a function. These lists can drift apart. When they do, a keyword such as "invhypsin" or "ceil" can press a different key, apply the wrong toggles, or write a different history line from the key it names. Adding a function also means editing every one of those lists.

Each keyword should behave exactly like pressing its key with the named toggles. It should write the same history line as that key and leave Inv and Hyp off afterwards. Adding a function should take one entry.

The family T keys currently find their code in four-character strings such as SinCodes "SsRr" and LogCodes "LlLl". ToggledCode picks from these strings using ToggleIndex. PaperSin, PaperCos and PaperTan each hold their own array of four lines indexed the same way. PaperLog, PaperLn and PaperLg2 choose their line with FInv alone. FunctionKey exists in two overloads: one takes a paper slot and the other a fixed line. The keywords an expression understands are kept somewhere else again. Nothing ties a keyword to the key and line it stands for, so those links hold only by convention. ToRadians and FromRadians also repeat the same switch on FAngleMode.

I could add a keyword list next to the code strings. That would make a third parallel table, though, and would not stop the drift. Instead I am folding everything into one table of function rows. Each row holds a code, its toggles as "i"/"h", the key slot, the value slot, an optional paper slot, the fixed line, whether the function is computed at 0 without an argument, and its keywords. KeyRow returns a key's row for the current toggles. The paper functions then reduce to FunctionLine with the key slot. The keyword hash and the list of codes are both derived from the table. I am merging the two angle conversions into ConvertAngle while I am in this code.

Several edge cases need care. A toggle that a key has no variant for must be ignored, as the "LlLl" string did for Hyp on log. "invhypsin" and "hypinvsin" must both reach arsinh, with the replay pressing Inv before Hyp. Memory keys and aliases such as "sgn"/"sign" and "ceil"/"ceiling" need their own rows or keywords. Keys that write their value rather than a line keep Line empty. The declarations in the header change to match. The old helpers, the ToggleIndex lookups and the per-family code strings go away.

The test evaluates every keyword alone with IgnoreError on, so the missing operand is dropped. It then checks that history entry 0 is the key's line and that neither toggle is left on. The list covers every alias, so a row that loses a keyword or points at the wrong key fails under its own trace. The check on entry 0 probably relies on each evaluation starting a fresh history, which still needs a look.